An end-to-end test fixture writes the network fakes' settings into base/program/AppInfo.ini by hand. In teardown it also edits the membership fake's state file to drop its communication ID. Other end-to-end cases need the same setup and cleanup. Each case should do this through one shared place, so the copies do not drift apart.

At present this fixture's setup opens an IniFile on base + "/program/AppInfo.ini" and writes three keys. TusinServer points at 127.0.0.1 plus the fake HTTPS port, TlsCAFile is the fake CA file, and TusinFtpPort is the fake FTP port. Teardown checks that the id is non-empty and that ZR_NET_MEMBER_STATE is set. It then calls updateState, pulls "ids" out as an object, removes the id and writes it back. Both pieces are generic, and any case that runs the program against the fakes would have to copy them. So I am moving the AppInfo writing into the e2e support code as pointAtNetworkFakes(base). I am moving the ids edit into the net test environment as changeMemberIds, with forgetMemberIds on top of it.